An editable combo box should keep two kinds of event apart. A user who picks a line, by clicking it in the list, pressing Down, or through code setting the list index, should raise onChoose only. A user who types into the box should raise onChange only, once per key, carrying the text actually typed. Typing "C2" in a box that holds "C20" and "C25" must stay "C2", not be completed to a line. Return must not add it to the list. Setting the text from code counts as neither. Handlers that react to a choice, such as a material box, depend on this.

An editable combo box has two sources of text: the list and the edit field. I suspect the wrapper passes on whatever notifications the platform control raises. If so, choosing a line probably also fires an edit-change notification, and onChange runs alongside onChoose. Typing may also trigger the control's own prefix completion, which would turn "C2" into "C20" and possibly move the list index. Return may then commit the typed text as a new item. I need to confirm each of these in the ComboBox implementation before changing it. The fix belongs in the wrapper, not in each handler. The wrapper should treat a notification as a choice or as typing by where it came from, and ignore changes that it makes itself when setText runs.

Callers could filter out the duplicate events themselves, but every editable combo in the project would then repeat that guard. The guard would also do nothing about completion or Return adding items, because those alter the text before any handler runs.

The test should set up four lines and start at index 0. It should check that sim::chooseFromList to index 2 records "C25" as chosen and nothing as typed. Down with focus should move to 3 and record "C30". setListIndex(1) should record "C20". setText("") should stay silent. Typing "C2" should give onChange the values "C" and then "C2", with the text left uncompleted and listIndex still 1. Return afterwards should leave listCount at 4, the text at "C2", and no new choice recorded. Each check after a choice should print the first stray typed text, so that a wrong source is easy to identify.